Rebuilding the main form's tree can take a noticeable time for a large customer. During that time the mouse pointer gives no sign that anything is happening, so users think the app has frozen or click again. The pointer should show a busy state for the whole reload.

CaricaAlbero increments FRicostruzioni, closes IBQuery, commits any active IBTransaction, starts a new one and then repopulates the tree. With a big customer this runs long on the UI thread, and the cursor stays a plain arrow the whole time. The project already has a helper header, controls/CursoreOccupato.h, which probably provides a scoped busy-cursor class, TCursoreOccupato. I prefer a const local of that type to setting and restoring the cursor by hand. The cursor then gets restored on every exit path, including an early return or a database exception thrown out of the query, with no try/finally needed.

I still need to check whether the helper handles nesting. CaricaAlbero may run while another busy cursor is already up, and the inner one must not reset the outer one when it ends. The only edit here is the include and the local at the top of the function. A test should confirm the cursor is busy during the reload and is back to normal afterward, including when the query fails.